When a package ships several launchers, uninstalling it through one launcher leaves behind the settings folders named after its other launchers. Those folders count as belonging to programs that stay installed. Removing a package should also clean up leftovers named after any of its launchers or after the package itself.

Today `prepareRemoval` passes the chosen records and a list of other programs' patterns to `RelatedAppFilesScanner::relatedFilesToApplications`. Each record is matched only by its own `patternsFor` names. `patternsOfOthers` counts every record that was not chosen as a program that stays. So a sibling launcher of the same package claims its own leftovers, even though it goes away along with the package. The cause is that "not chosen" is treated as if it meant "stays".

I want to fix both sides. First, a non-chosen item that shares a package name with a chosen one no longer adds to the other patterns. Second, each record gets extra names to search for: its package name, plus the patterns and executables of same-package launchers in all three tabs. I give `prepareRemoval` a parallel list of names, one entry per record, built by a new `packageNamesOf` in the controller and passed down to the scanner. I use a per-record list rather than merging the siblings into the chosen list, because the siblings are not themselves being removed. The header also has to declare `packageNamesOf`.

Edge cases:
- Non-package records, or records with an empty package name, get an empty list.
- Launcher-only items contribute no patterns.
- A leftover whose name exactly matches a program that stays is still claimed by that program.

Tests should check three things. Removing one launcher pulls in a sibling's folder. A differently packaged program with the same name keeps its folder. A record with no package name behaves as before.